The preview lays out a whole print job before it can show anything. For long jobs such as a year's ledger this is slow, and it holds up showing the first page. What I want is for the preview to lay out only the pages it actually shows. Jumping to a page far back in the job should not mean replaying everything from the start. Pages it never shows should only be counted. Page numbers and the page count must still come out right, with "…" standing in for the count until it is known. Hooks must behave exactly as they do in a full layout.

Today a Job is laid out in one run. layoutPages pushes each finished page to a PageSink, keeping only the page being filled. countPages runs every hook but places no item. Outputs lay out page by page as they write. The preview, though, takes the whole layout up front. Nothing lets a caller stop after a given page, skip placing pages it will not show, or come back later to a page it passed.

The cause is that the engine runs from run() to the end with its state held in locals and members that nobody outside can see. My plan is to make that state a plain copyable struct. It holds the phase within a report, the next report, the group keys, page position, sums and counts, and the row position. The engine then advances one step at a time: a report's start, a row, or a report's end. On top of that I'll put a public JobLayout in this header. It takes a job and a sink of (Page, whole), and offers placePages(from, to), step(), done() and pagesBegun(). A Mark captures the state, and restore() puts it back. This lets the preview seek from the nearest earlier mark instead of from the start.

I could have snapshotted whole pages instead of state, but that would cost memory that grows with the job. Marks hold only the layout's state, and that is exactly the point of the engine. What a mark cannot capture is state held by hooks and the position of the rows. So canMark() is always true at a report's start. Inside a report it is true only when the rows can seek back and the hooks keep nothing or have declared what they keep. Declaring goes through Report::keepBetweenPages, which copies the named values at each mark and puts them back. Items that hooks change are not restored.

There are edge cases to settle. A page can be reached from a mark partway through it, so it is not whole, and leadsWholeTo reports whether stepping from a mark places both the target page and the page before it. The page count is not known while stepping. Because of that, the public printPageNumbers(page, total) prints "…" when total < 0. The private helper in the engine file needs a different name to avoid the clash, probably fillPageNumbers. Band::hasHooks and Report::hasBandHooks are needed so the engine can decide whether marks inside a report are possible.

For tests, the ledger fixture and describePage move into a shared test header. A test should lay out a job whole, then use JobLayout to reach pages out of order via restore. It should check that each whole page's describePage matches the full layout, including running balances kept with keepBetweenPages. It should also check that pages not asked for arrive unplaced but counted, and that pagesBegun matches countPages at the end.